On a Postgres server, reading one page of one kind's bill lines has no index made for that kind, so paging through a big kind is slow. Every kind in the registry, and the lines that have no kind, should each get a partial index that a page is read through. A test should fail when a kind is added to the registry without its index.

The server's own SQL, as PostgresOwnSql returns it, is to carry a `create index ix_page_lines_<name> on t_bill_detail(...) where ywlx = '<kind>'` statement for each kind, plus one `where ywlx is null` for lines with no kind. An upgrade step probably picks up every `ix_page_` statement and builds whatever an older shop lacks, so the SQL text is the single source. The weak point is that the registry, AllKinds, and this hand-written list can drift apart. A new kind whose index is forgotten would still page correctly, only slowly, and no behaviour test would notice.

So I am adding a check to the kinds tests next to the existing trigger check, which already holds schema.sql against the registry. It matches the index statements with a multiline regex that is anchored on `ix_page_lines_` and on t_bill_detail, captures the quoted ywlx, and notes the `is null` variant on its own. It then compares the sorted captured kinds with the sorted registry ywlx values, which catches both missing and extra kinds. It also asserts that the no-kind index exists. Statements for other tables, such as the goods index, do not match, so they are left out. The test needs the header for PostgresOwnSql. It reads only the text, so it runs without a server.